The bank directory load benchmark does not give a number we can hold the loader to. Its baseline reads the table through the memo reader, which copies the file in pieces, so it is not the real floor for reading the file. The timed loop also counts the cost of freeing each loaded directory. The bytes-per-entry figure misses memory the allocator maps directly for large blocks. I want a fair baseline, one plain sized read of the table, so that loading can be checked against a target of at most three times that read, plus a per-entry memory figure that counts every allocation.

Today the benchmark builds its million-record table inside a static initializer. That initializer also changes the working directory, declares the table classes and returns a bare path. BM_ReadTableFileOnce times MemoRead on the table, and BM_LoadBankDirectory times loadBankDirectory("NomBancos.dbf"). The loaded ArrayRef goes out of scope inside the loop, so its release is timed too. After the loop, bytes_per_entry is taken from the change in mallinfo2().uordblks around one more load.

MemoRead is the wrong floor. It is a general reader with a size limit and a loop that keeps reading in case the file grows, and it builds a std::string. Whatever that path costs ends up in the denominator, and that makes the loader look closer to the floor than it is. The floor I want is open, ask the size, one readUpTo into a buffer of exactly that size, then FClose. I use make_unique_for_overwrite so the buffer is not zeroed, and I pass both the byte count and the buffer pointer to DoNotOptimize. The benchmark assumes the table opens, so openToRead's optional is dereferenced without a check. That is acceptable for a fixture it has just written. With that baseline the header comment can state the target plainly: loading should take at most three times the read.

Inside the load loop I pause timing around directory.reset(). Destroying a million entries is real work, but it is not loading. The pause costs a little per iteration, and at millisecond-scale iterations that is negligible. For the memory counter, uordblks covers only the main arena. glibc serves large requests with mmap, and those show up in hblkhd. A directory reserved for a million entries, and probably the table's record bytes too, are exactly that kind of block. So a small helper sums both fields, and malloc_trim runs first as before. The bank directory now keeps its texts pointing into the table's bytes, so the figure per entry includes the records. I'll say that in the comment so nobody reads it as the size of the entries alone.

The table fixture becomes an object that holds the generated table rather than a path. It is probably built by the bench table helper and probably cleans up after itself, though that still needs a look. It exposes both the directory and the table file, so file sizes and the read baseline use the table path directly. Changing the working directory moves out of the shared initializer and into the load benchmark, the only one that opens the table by its bare name. The app header include was there for MemoRead, so it goes, and <memory> comes in for the buffer. The other loader-side work, such as reading records straight into place, sharing entry storage and the memo reader filling its string in one read, is what should bring the ratio under the target. This file only has to measure it honestly.

What the benchmark should pin down: the baseline's bytes processed equal the table size per iteration; the load's items equal kRecords per iteration; bytes_per_entry is divided by kept->size(), so it stays meaningful if fewer records load. Comparing the two throughputs should show the load at or under three times the read.